When a logger goes blind (for example, the meter stops sending anything), it now raises an alarm of its own, which shows in the alarms window. The log shows that the alarm happened but gives little room to say what is actually wrong. Users need the reason readable at a glance, and in full, so they can act on it.

At present every column of the alarm log is sized with ResizeToContents, and the window opens at 640 by 560. A column 7 entry such as "the meter sends nothing" for a blind logger has to compete with the time and kind columns in a narrow window. It probably gets squeezed or pushes a horizontal scrollbar. I keep ResizeToContents for the other columns so times and kinds stay tight, and set column 7 to Stretch so it takes whatever width is left. I also widen the starting size to 900 so that spare width exists. A stretched column can still elide long text. So when an entry carries a Detail and is not Recomputed, I put that text in the cell tooltip, and the full message is reachable there.

The tooltip for Recomputed entries, about readings restored or loaded from a file, must keep priority. The Detail tooltip goes in only as the else case, and only when Detail is non-empty. That way ordinary alarms do not get empty tips. The test should raise MeterSilent with a detail and check three things: the state text begins with "METER SILENT ALARM since", the last row's column 1 reads "meter silent", and column 7 holds the detail. It should then clear the alarm and check that the state text no longer mentions it.